The revocation choice moves through the job form, the paths check and the pipeline as a bare integer: 0 means check against the CRL, 1 means skip. The meaning is easy to invert and only comments record it. It should carry a named, typed value throughout, so that call sites and tests read as Check or Skip and a mixed-up value is rejected by the compiler.

Today FormValues::crlChoice, LayerJob::crlChoice and JobForm::setCrlChoice all take an int. The only note on what the numbers mean is a comment on LayerJob ("0: check revocation against crlPath; 1: no check"). Call sites repeat the mapping by hand: the desktop form's radio buttons, the options-to-form conversion, the fuzzers, and the paths check's `crlChoice == 0`. In these job tests the runJob calls pass a raw 1 or 0 inside a braced FormValues. Nothing stops the integer landing in the wrong field or being flipped.

I'm introducing a scoped enum, RevocationChoice with Check and Skip, in its own header under e2eCrypto, and using it in every one of those places. Simply naming int constants would still allow implicit mixing with other ints. Verification's digest argument gets the same treatment in the fuzzer. In this file I only swap 1 for Skip and 0 for Check, keeping each test's meaning: the read-only-directory test skips revocation, and the CRL-file test checks against crlPath. The fake form now logs "setCrlChoice(Check)" or "setCrlChoice(Skip)" instead of a number, so any test matching those effect strings probably needs updating too.